The shared helpers (catalogue, message box, path size, values, text, language) live under the "app" directory, but they are general-purpose and not specific to the application layer. Move them under "base" so the layering reads correctly. Keep the code formatted consistently with the project's line-length style.

Right now this file includes catalogue.h, message_box.h and path_size.h from "app/", the same as the network, probe, setup and test sources. Those headers hold low-level building blocks that the net and setup layers depend on. Having them under "app" makes it look as if lower layers reach up into the application. Renaming the directory to "base" fixes the direction of dependencies without touching any behaviour. A forwarding header left in "app" would keep old includes working, but it would also hide the layering problem, so I would rather update every include directly. That means going through all sources and tests, and the build files probably need a look too. Since path_size's own source moves, its first include changes as well.

While I'm in these files, I'll also rewrap lines that exceed the formatter's limit. Here that is the COM/LPT check in isPlainFileName, and in other files it covers a few long loops, string concatenations and comment alignments. All of these are formatting only. The device-name logic stays exactly as it is: base.size() == 3 for CON/PRN/AUX/NUL, and size 4 with a digit 1–9 or a superscript 1, 2 or 3 for COM/LPT. The existing tests, such as ANameThatIsNoPlainFileIsNeverWritten, should keep passing unchanged. A clean build that finds no stale "app/" include is the real check.